The report timing benchmark only counts a report as drawn once it sees two decoded pictures plus map tiles and a marker. When the rear camera's picture arrives late, the page legitimately shows only the front picture, and the benchmark then waits and fails or reports a misleading time. Its picture count also includes any decoded image that is not a map tile, not just the camera pictures. The benchmark should accept a page with the front picture alone, report how often the rear picture made it, and make sure the demo recording actually has GPS data before it starts measuring.

Right now `reportDrawn` returns a bool. It runs JavaScript that counts every image in the page that is complete, has a nonzero natural width and is not a `leaflet-tile`. It returns true only when that count is at least 2 and the map shows at least one loaded tile and one marker icon. The loop in `main` clicks `reportButton` and waits up to 20000 ms until a new `reportView` passes this check. Two things are wrong with that. Any stray decoded image, such as a Leaflet marker or another icon, counts as a picture. And a page that shows only the front picture, because the rear one came too late, never passes, so the round either times out or its time gets inflated by waiting for something that will not come.

I want the check to look only at the camera pictures. Their sources end in `_ch0.jpeg` or `_ch1.jpeg`, so the script should test `src` against that pattern. If a matching image is still incomplete or has zero natural width, the page is not drawn yet and the script returns 0. Otherwise it returns how many matching images there are. A page with no matching images also gives 0, which correctly means "not drawn". The function then returns that count, gated on tiles and marker both being present, and the caller treats any count above zero as drawn. That keeps one function and one wait loop, rather than adding a second probe just to count pictures after the wait.

In the loop, the lambda stores the count in a local `pictures` each time it polls, and resets it to 0 while `reportView` is still the old view. After the wait, a count of exactly 2 increments `withRear`. A new line prints how many of the rounds had the rear picture, next to the existing median and max lines, so a fast run that silently dropped the rear picture is visible. The 20000 ms timeout and the error message on failure stay as they are.

The map depends on telemetry. If the demo recording carries no GPS, the tile and marker conditions can never hold, and the first round fails with a confusing "not drawn" error. So before the rounds start I wait up to 20000 ms for `gpsView->currentGpsText()` to differ from ",,", which is probably what it shows with no fix. If it never changes, the program prints a clear message and returns 1. This needs the `gps_view.h` include. I should still check that `currentGpsText` is public and really returns ",," when there is no data.

A run should show the drawn times with the front picture alone counted as drawn, and a rear-picture count between 0 and the number of rounds. It should fail early, with the GPS message, on a card that has no telemetry. One edge case to confirm: a page that is still loading, with no `_ch` images in the DOM yet, must not count as drawn. The zero return covers that.